Printed lists show money by turning each amount into the database's stored form and then parsing the display text back into fen. The screens work the same way. So a list's amounts depend on which database is in use and on how its text happens to parse. Amounts that lists compose themselves should print exactly as the screens show money, with two places.

Today, composed lists (settlement totals, bill subtotals, receivables, chart printing) hand amounts through `storedAmount`. It converts ten-thousandths into whatever `Money::stored(database::dialect())` yields. `cellText` then sends currency columns through `celldisplay::text`, which regex-parses the display string, rounds to fen and formats with a Chinese locale. That round trip from value to dialect-specific storage to text to number is the fragile part. I want rows to carry a `Money` directly as a QVariant. I also want one place in the report header that answers, for a given column and cell, which amount it holds.

I'll declare `amount(report, column, stored)` returning `std::optional<Money>`. It gives nothing when the column is not Currency. For a Currency column it leaves the reading to `money::held(values::fromStorage(...))`, which I rely on to take both a value read from the database and a carried `Money`, and to give nothing for an empty cell. `cellText` prints through `Money::shown()`. A masked column still prints the mask before anything else happens.

I'm dropping `storedAmount` rather than keeping it beside the new path. Every caller moves to `QVariant::fromValue(Money)`. The header needs `money.h` and `<optional>`.

Tests should cover these cases:
- a `Money` carried in a currency column and a database-read amount print the same text;
- an empty cell gives no amount;
- a non-currency column gives no amount;
- a masked column still prints the mask.

A spreadsheet export probably still needs a look, to confirm that totals stay numbers there.